Several source files each define their own client-size constants, and a test file defines a word list, under the same generic names in anonymous namespaces. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each file's constants should have a distinct name, with unchanged values and behaviour.

The main window declares kClientWidth = 587 and kClientHeight = 361 in an anonymous namespace and passes them to gui::fixMainWindow. The keyboard window declares the same two names with 353×145, and the editor window declares them with 305×185. The reply-engine turn test also defines a generic kWords. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one, the same namespace-scope names are redefined, and that is an error.

I could wrap each set in a named namespace or turn unity builds off for these files. Giving each constant a prefix for its owner is the smallest fix, though, and it also makes clear which window a size belongs to. So the main window's pair gets a Main prefix, the keyboard and editor pairs get Keyboard and Editor, and the test list gets a Turn prefix. Every use changes to match, including the editor's bevel geometry and the test's long-build parameter arithmetic. The numbers stay the same, so window sizes are unchanged. There is no new behaviour to test. The checks are that a combined build compiles and that the existing tests still pass. Other files in the project probably still need a look for similar generic names.